The page is always painted on the fixed default background colour, whatever the current run or document wants. The page's back colour should be configurable per view, so both the hidden page image and the zoomed canvas use the chosen colour when drawn.

Right now drawEmptyPage fills both scene.canvas.Piczoom and scene.canvas.pic with the constant kPageBackground. The non-meta branch of printdata fills Piczoom the same way after sizeCanvas, before it draws the grid and frame and sets up the painter. Because the colour is hard-wired in these fill calls, no caller can change the page colour. PageView already carries the per-run display state (showFrame, layerShown, sysFont), so the colour belongs there. I'm giving it a background member that defaults to kPageBackground, which keeps current output unchanged for anyone who never sets it.

I'm reading view.background in every fill, not adding a parameter to each function. Otherwise the three fill sites could drift apart. The meta path returns before filling, so it is untouched. Whatever sets the colour for a run (options or a dialog) probably still needs wiring and a look. A test should render with a non-default background and check that an unpainted pixel of Piczoom has that colour. It should also check that the default still yields kPageBackground.